Test setup and test bodies that touch the settings store ignore whether their registry writes and key deletions worked. If writing a setting or clearing the product key fails, the test runs on with stale or missing state and fails later with a confusing mismatch, or passes for the wrong reason. The template tests should check every such call, so that a failed store operation is reported where it happens. They should also use the settings and registry calls through the form of result those calls now return.

Today TemplateTest::SetUp calls platform::Registry::Instance().DeleteKey on the product key and throws the result away. DataLoopsAndSkins writes KW_TestSkinsDir and KW_Skin without looking at the result either. Only SearchesReportEachFailureAndKeepResults checks its write, and it does so by treating WriteSettingDword("SQL_MaxRows", 1) as a bool. The settings calls now hand back a status-like result that is read through ok(), and the companion settings, album-art, artist-query and tag-editor tests move to that form too. So this file has to follow: the bare bool use stops meaning what it did, and results that are silently dropped stay invisible.

In test bodies I use ASSERT_TRUE(...ok()), because the render that follows depends on the value that was written. If the skins directory or SQL_MaxRows is not stored, the later EXPECT_EQ on the rendered output says nothing useful, so stopping right there is better. In SetUp I use EXPECT_TRUE for the DeleteKey call, as the other fixtures do, so the failure is recorded while InstallProductKey and SetLastSearchResults({}) still run.

One edge case needs a look. The first SetUp in a fresh store deletes a key that may not exist yet. This only works if DeleteKey reports success when the key is already absent, and the settings fixture relies on that as well. I still need to check it in the registry code. What the tests pin down does not change: the rendered skins list and the too-many-rows message stay as they are. The only difference is that a failed setup write now fails at its own line.